The scriptable-object tests check the two class tables field by field: struct version, each function pointer, and that only the allocate entry differs. That pins an internal layout and breaks on harmless refactors. It also never shows what matters to a page: when script uses `new` on one of our objects through the browser, only the constructable class should produce a new object. The scriptable class should refuse and leave the result empty. The test should check that behaviour instead.

ClassTablesDifferOnlyInAllocate walks ScriptablePluginObjectClass and ConstructablePluginObjectClass and compares structVersion against 3. It checks that deallocate, invoke and construct point at the ScriptablePluginObjectBase statics, then checks the two allocate entries. That proves the tables look a certain way. It does not prove that a browser calling NPN_Construct on each kind of object gets the right outcome, and that outcome depends on how the browser reads the table's version and dispatches. I'd rather the test go through the same path a page takes. So I take the fake browser's function table from BrowserFuncs(), create an object of each class with createobject on the fixture's npp_, and call construct with no arguments. The constructable object should return true with an Object result. The scriptable one should return false and leave the result Void.

ObjectRef::Adopt releases the created object. ScopedVariant holds the result, so a returned object is freed too. A SCOPED_TRACE label tells the two iterations apart. I also check that object->_class is the class I passed, so a wrong allocation is reported, though construct still runs. This relies on the fake browser's construct entry honouring the class table's version and rejecting dead objects. The helpers LiveClassOf and ScriptObjectClass are meant to support that, and their dispatch still needs a look. The ScriptableObjectTest fixture probably has to supply npp_ from the shared instance fixture.